The sun form's constructor runs the full translation, so the tables are sized while the window is still hidden and before its real layout exists. The tables should be sized to their caption texts only at show time, with the captions themselves set from the start.

Today TranslateSunForm sets the window title, the labels and check boxes, and retranslates DateEdit1 and TimeEdit1. Then it calls SizeGrids. The constructor calls TranslateSunForm right after resize(725, 615), so the grids are measured while the form is still unshown. The comment I'm writing says the translate hook runs at show time in any case and fits the window before it appears. That makes this early measuring wasted work at best, and at worst it may work from sizes that aren't final yet. Whether the show hook really calls TranslateSunForm still needs a look.

I'll split the caption setting into a private CaptionSunForm and declare it next to SizeGrids in the header. TranslateSunForm becomes CaptionSunForm followed by SizeGrids, so language switches behave as before. The constructor calls only CaptionSunForm. I'm not dropping the constructor call entirely, because the captions should be right from the start. A test should check that after the form is shown the grid columns fit their caption texts, and that switching language still resizes them.